The fader cannot be worked without a mouse. It takes Tab focus, but once it has focus the arrow, Page and Home/End keys do nothing. A screen reader also gets no name or value for it and hears nothing when the value changes. Keyboard and screen-reader users therefore cannot set volume, balance, tones or input gains.

Wanted: the usual slider keys move the fader within 0..Max, and the controller receives each key's new level just as it would after a drag. Assistive tools can read and set the value. Tab should also visit the window in reading order.

Today the fader only takes input from the mouse. A press and each drag step go through valueFromPosition, DrawFader and emit Scrolling, and the slow event reports a changed value at the press, while dragging and at the release. setValue is the programmatic path. It takes any 16-bit value, raises no event and leaves the last reported value alone. The widget already has Qt::TabFocus, so it can hold focus. It just has no keyPressEvent, so keys fall through to QWidget and then to the page around it.

I want one entry point for input that does not come from the mouse, setValueByUser, which both keys and an accessibility interface can call. It refuses input when the fader is disabled and returns false in that case. It clamps the value to 0..max(0, m_max). It then redraws, announces the value, emits Scrolling and calls reportIfChanged, so the host hears the key as it would a drag ending there. Reusing setValue would be wrong for this, because it deliberately raises nothing. setValue does gain an announcement of its value, though, so a screen reader also follows changes the program makes itself.

In keyPressEvent, Up and Right add one and Down and Left take one away, whatever the orientation, because Value grows upward on a vertical fader and to the right on a horizontal one. Page Up and Page Down move by PageStep, which is a tenth of Max rounded with roundEven and never less than one. Home goes to 0 and End goes to m_max. Any other key goes on to QWidget. I accept the handled keys even when the fader is already at an end, so that an arrow key does not move focus or scroll the page around it.

The accessibility side lives in a separate FaderAccessible unit that the constructor installs. Its names, such as "Output 2 Lautstärke", come from the page. I also reorder Tab to follow the window's reading order: help button, page, file buttons, navigation. Tests should check, for each fader, the keys, their steps, the clamping at both ends, the controller request each key sends, and the accessible name.